The slope-deflection tests cover fixed-end moments for a rising triangular load but not the falling one. They never check a shear value under a triangular load. They exercise the double-coupler support spring only on a single fixed-ended span, so a mirrored load or a spring over an interior support could go wrong unnoticed. The falling triangle and the interior coupler spring need pinning down against hand results. A midspan shear needs the same. Separately, each analysis test file repeats its own dialog-scripting fixture, and that duplication should go so the suites share one setup.

Today `SlopeDeflectionTest` derives from `::testing::Test` and holds its own `ScopedScriptedDialogs`, pulling in `BeamBuilder.h` and `Dialogs.h` directly. The load distribution, cantilever and deflection suites do the same. I am moving all of them onto a shared `AnalysisTest` fixture from a common header, so this file's fixture shrinks to an empty subclass. The fixture probably carries the scripted dialogs and the builder include. I keep `kEI`, `kRel` and `Curve` local here, since the tolerances differ between suites (the deflection suite uses 1e-5).

The table in `FixedEndsAndDoubleCouplers` checks moments at points 1, 101 and the span end against hand values, with a tolerance based on the midspan value when the expected end moment is zero. The rising triangle `Distributed(1, 0, 0, 10, L)` expects −WL/15, WL/24, −WL/10. A loader that got the direction of a varying load wrong would still pass the symmetric cases. So I add the mirror, rate 10 at the start falling to 0, expecting −WL/10, WL/24, −WL/15. The midspan moment is the same both ways, so the ends carry the check.

Moments alone do not show that the shear has the right sign and reaction split. For the falling triangle fixed at both ends, RA = 2W/3 + (WL/10 − WL/15)/L = 0.7W. The first half of the span carries 0.75W of the load, so the shear at midspan is −0.05W. That value is small and its sign is easy to get wrong, which makes it a sharp test. I solve once more outside the loop with `SolveLoadcase(1, 200)` and check `ShearForce[1][101]`. The tolerance is taken relative to W, not to the small expected value.

The coupler spring cases so far sit at the ends of a single span, where the spring changes the end moment by 3L/(2h + 3L) or 6L/(2h + 6L). Over an interior support the spring works alongside the far span's stiffness. For that I use two spans of `Lc`, with `supCouplerMid` over support 2 at height 2·top, and load span 1 only. With k = EI/L the joint takes wL²/8 × (3k + 6k)/(6k + 6k), that is 3/32 of mc. So the expectations are 0 at the pinned start, mc/8 − 3mc/64 at midspan and −3mc/32 over the support. This case goes in as one more row of the existing table, which reuses its loop and messages.